Headless runs of the game client always step at 60 frames per second, with no way to pick another rate. Script timings and recorded frames therefore can't be tried at slower or faster steps. The `--script` help text in the client's usage is also written out by hand in the front end, so it has fallen behind the commands the driver now accepts. I want a command-line way to set the headless frame rate, limited to a sensible range and only allowed with `--headless`. I also want the usage text to describe exactly the script commands the driver understands.

Today the front end's `Options` has no frame-rate setting. The driver steps headless runs on a virtual clock at a fixed 1/60 s per frame, held in its own constant. `DriverOptions` is gaining an `fps` field that defaults to 60, so the driver can already take a different rate. Nothing on the command line reaches that field, and that gap is what I need to close.

I'll add an `fps` member to `Options`, with 0 meaning "not given". In `main` I copy it into `driverOptions.fps` only when it is non-zero. That way the default lives in one place, the driver's options struct, and is not repeated in the front end. Parsing follows the same shape as `--seconds` and `--crash-alert`: `strtol` with an end pointer. The value is rejected if it is empty, has trailing characters, or falls outside 1 to `ClientDriver::kMaxFps`. I'll also reject it if it is longer than three characters, because the top of the range fits in three digits and the short check stops absurdly long inputs before range questions come up. The error names the bad value and prints the allowed range from the same constant, so the message and the check can't drift apart.

A frame rate only means something on the virtual clock. A window run steps on real time, per the comment on `DriverOptions::headless`. So `--fps` without `--headless` should be a usage error rather than be silently ignored. Options can come in any order, so I can't check this while reading `--fps` itself. I'll check it once after the option loop, where both values are settled, and fail with "--fps needs --headless". The usage text has said bad options exit 2; I'd expect that path to cover this case too, but it still needs a look.

The help text is the second part. The `--script` section in `usage` is a long hand-kept list, and the driver is gaining `open`, `drag`, `hold`, `wall`, `registry` and `reach`. Adding those by hand here would keep the two in separate files, bound to diverge again. I'll move the command list into the driver as `ClientDriver::scriptHelp()`. `usage` then prints a short lead-in line followed by that text through a `%s` argument, not as the format string, so any percent sign in the help can't be taken as a conversion. The `--fps` line goes in next to the other options and states its range, its default and that it needs `--headless`.

Edge cases to keep in mind: `strtol` accepts leading whitespace and a sign. A value like " 60" still passes the length and range checks, which is harmless. Zero and negatives fail the range check. A value like "60x" fails the end-pointer check. I also need to confirm `ClientDriver.h` declares `kMaxFps` and `scriptHelp`, and that the driver actually uses `DriverOptions::fps` in place of its old fixed frame constant.

For tests, I want the option parser pinned down at its bounds. It should accept 1 and the maximum, reject 0, the maximum plus one, an empty value, non-digits and trailing junk, and reject `--fps` given without `--headless` whichever order the two options appear in. A headless run with a non-default rate should advance the virtual clock by 1/fps per frame, so that a script's `wait` takes the same number of seconds in fewer or more frames. Finally, the usage output should contain the driver's script help verbatim, so the help and the parser can't drift apart again.